Paths are currently described by two separate enums. The file finder answers folder, file or nothing, using the fixed values -1, 0 and 1. The richer type check answers missing, file, folder, link or other. Callers have to juggle both, and the names disagree ("directory" versus "folder", "nothing" versus "missing").

A directory listing marks each entry with two booleans: a real directory, or a link to one. A link to a file looks just like a plain file.

I want one shared vocabulary for what a path is, with the old numeric values kept. I also want listing entries that say both what an entry is and whether it is a link. Tree deletion must still never follow a link.

Today the header defines `PathKind` with `kDirectory = -1`, `kNothing = 0` and `kFile = 1`. `FindPath` returns it. Next to it sits `PathType` with `kMissing`, `kFile`, `kFolder`, `kLink` and `kOther`, and `GetPathType` returns that. Both describe the same thing at different levels of detail, so any caller that holds one and wants to compare against the other has to translate. `ListDirectory` fills `FindEntry` records that carry `is_directory` and `is_link_to_directory`. Those two flags let a caller write a combination that cannot happen, and they have no way to say "this is a link to a file". The POSIX and Win32 listings both compute the link bit, then throw it away unless the link's target is a directory.

I plan to fold everything into `PathKind`: `kFolder`, `kMissing`, `kFile`, `kLink` and `kOther`. I will keep -1, 0 and 1 for the three values the file finder answers, because some code probably relies on those numbers or their sign. `PathType` goes away. `GetPathType` keeps its name but returns `PathKind`.

The listing entry becomes a `kind` plus a separate `link` flag, rather than gaining a third boolean. A helper answers the question tree deletion actually asks: is this a folder, and not a link? That helper is exactly the old `is_directory`. The old `is_link_to_directory` becomes "kind is folder and link is set". I will rename `ListDirectory` to `ListFolder` so the naming matches the enum.

Edge cases:
- **Unknown entry type on POSIX.** When `d_type` is `DT_UNKNOWN`, the listing still falls back to `lstat`.
- **Dangling link.** `stat` fails on it, so it is listed as a link of kind `kFile`. That is fine, because deletion removes it either way.
- **Windows reparse points.** On Win32 every reparse point is now flagged as a link, including file reparse points. Previously those were silently plain files. Callers that treat links specially on the file side need a look.
- **Old implicit values.** `PathType` values were implicitly 0 to 4 and now differ. Anything that stored or compared them numerically, rather than by name, has to be checked.

Other code has to follow. The POSIX, Win32 and dry-run platforms change their overrides, and the dry-run `TypeOf` moves to the merged enum. Every caller of the listing must switch from `is_directory` to the new helper. Every `switch` over the old `PathType` needs checking for exhaustiveness. Switches over `PathKind` now meet `kLink` and `kOther`, and should handle or reject them explicitly.

Tests should pin down several things:
- `FindPath` still yields -1, 0 and 1 for a folder, a missing path and a file.
- A listing containing a real subfolder, a link to a folder, a link to a file and a dangling link reports the right kind and link flag for each.
- Only the real subfolder counts as a real folder.
- Deleting a tree that contains a link to an outside folder removes the link and leaves the target's contents intact.